When the window program starts under a file size limit (ulimit -f) that is too small, the window opens but stays blank, and nothing explains why. The web view draws into a shared-memory file whose size depends on the window's pixel size, and the limit stops that file from being made. The program should instead refuse at startup, before any window appears. It should print one line saying the limit is too small for drawing, how much it allows, how much is needed, and how to raise it. The line should also point to the headless command line as a way to recover without the window.

Right now run_window opens the display and, if that fails, reports it through window_failure. After that it goes straight on to setup and the page. Nothing looks at RLIMIT_FSIZE. Under a low ulimit -f, the web view cannot create the buffer it draws into, which is width × height × 4 bytes in device pixels. That failure happens deep inside the toolkit and leaves no message, so the user sees an empty window and has no clue what went wrong. The cause is well understood, so I want the program to check for it itself, once the display is open and before anything is staged.

The check needs a size to compare against. The window can be resized or maximised, so its configured size is not enough. I go through every monitor from gdk_display_get_default. For each one I take the larger of the monitor's geometry and the configured width and height, multiply by that monitor's scale factor, and keep the largest byte count along with its pixel dimensions, so the message can name them. If there is no display or no monitors, I fall back to config.width × config.height × 4. Then I add a quarter on top for whatever else drawing may need. I could instead probe the limit by creating a test shm file, but that costs a real allocation and would only find the size in use at startup, not the size after maximising. An estimate up front is simpler and stays predictable.

On edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, there is nothing to refuse, so I return no refusal. The byte count is computed in uint64_t so that large HiDPI monitors cannot overflow an int product. For KiB, the allowed size is rounded down and the needed size is rounded up, so following the advice in the message is always enough. A scale factor below 1 is clamped to 1. The message gives the exact ulimit -f value to use, and it names korvane-gui --korvane-run with --input, --report and --export-dir as the way to recover files without the window. The line goes to stderr, and the program exits with exit_window_not_drawable. That constant probably still needs defining next to the other exit codes, and the documentation and the list of statuses should be checked so they mention it.

This affects the existing shell-window test that exports under a 1 MiB prlimit. With the new check, that window would now refuse to start, because a 1280×1024 screen alone needs 1280 × 1024 × 4 bytes, which is 5,120 KiB, and the added quarter brings it to 6,400 KiB. So that test moves to 8 MiB. Its synthetic text grows until the RTF still goes past the limit, while the PDF is still written in full. Separately, the shell result now carries the headless face's warning line, so the window can say what the terminal says about incomplete exports. That part lives in other files.

A test should pin down several things. Running under a limit below the computed need must exit with exit_window_not_drawable and print the line with the right KiB numbers before any window is shown. Running with an unlimited limit, or one comfortably above the need, must start normally. The export test at 8 MiB must still see the write failure on the RTF and must find the window still answering afterwards.